Every mail status line comes with its own loose icon path and three colour numbers, for example the error line and the new-mail count. Other parts of the client print this way too. Mail lines should name what kind of line they are, so that icon and colour for each kind are set in one place and stay the same across the client.

Right now the POP3 step builder fills MailLine with a picture path and an RGB triple. Rule uses an empty path with 0,0,0 and "---". ErrorLine uses "PICTS\\ERRORMSG" with 64,0,0. ReportCount puts "PICTS\\INFOMARK" with 64,128,64 around the new-mail count. The same kind of literal sits in the IRC handlers, the CTCP handler and text playback. Those places are moving to a single core::LineStyle value, so mail should follow. I will build MailLine from a style and the text: Plain for the rule, MailError for errors, and MailCount for the count.

MailLine's definition and whatever renders it into a pane probably need changing too. The render step will look up the icon and colour from the style. That lookup has to give MailError and MailCount the same picture and colour they have today. A test should check that ReportCount returns a rule, then a MailCount line with the count text, then a rule, and that ErrorLine keeps its text.